The compile command puts together its own report: it lints the two sources, compiles, explains the reading stop, then prints raw warnings, the recorded error and any fatal stop in its own format. `scenario-tool check` and the editor diagnostics each build their own version of the same picture. The three drift apart in wording, order and JSON shape. Compile should give the same findings, in the same form, as check. It should still report only the single error the pack reports. When findings are held back, it should say how many and point to `scenario-tool check` for the full list.

Today `runCompile` does everything inline. It builds a `CompileRequest` and picks the output folder. It lints before compiling, because the compile may delete the sources. Then it calls `compileExplained`, `explainReadingStop` and `takeOutReadingStop`. The text path prints each `LintWarning` through `formatWarning`, then `recordedErrorText` and `fatalStopText`. The JSON path is a local `toJson` that wraps `compileReportJson` and adds `written`. The check command and the language server repeat the same sequence with their own small variations. The cause of the drift is that there is no single place that decides what the findings of a pair of sources are.

The shared verdict code, which the check command and `checkUnit` are moving to, already holds that decision. So compile should ask it too. I fill a `VerdictRequest` with the compile request, the output folder, and `runMayBeMissing` from `allowMissingRun`. I set `laterErrors` to false: the compile is the pack's, so it should show one error, as the pack reports it, not the extra errors that setting entries aside would find. I considered keeping the local `toJson` and sharing only the text formatting, which is the smaller step the code invites. That would leave the decision about which findings exist in three places again, so I drop it.

Some details need care. `outputFolder` becomes something I dereference, probably an optional on the request. The "wrote" lines must join that same folder, so `--out` keeps working. The missing-run check and `createDirectories` stay ahead of the verdict, inside the same `IoError` catch. `report.fatal` still drives `kExitFatal`. I still need to confirm that `checkSources` lints before it compiles when `deleteSources` is set. In the text output, every finding goes through `findingText`. If `verdict.omitted` is non-empty, one line reports the counts and points to check. The JSON starts from `firstErrorJson`, takes in `verdictJson`, and keeps `written`.

Tests should pin several things. Compile's finding lines match check's for the same sources. The counts line appears only when something is omitted. The JSON still carries `written` alongside the verdict fields. No later errors appear even when the sources have more than one error. With `--allow-missing-run` and no train run source, the output is sensible. Deleting sources still yields the lint warnings, and "wrote" paths follow `--out` when it is given.